The build draws the application icon only as a single 64 × 64 picture. Installed on a Linux desktop, the program is meant to take part in "Open with" for database files and to sit in the menus like other applications. The desktop's icon theme asks for an icon at several sizes, from 16 up to 256 pixels. With only the 64-pixel picture it has to scale that one up or down, and the result looks blurry or coarse. The build should also produce the same artwork drawn at each of those theme sizes, so that the installed icon looks crisp wherever it appears.

Today the art tool's drawIcon takes no arguments. It makes a 64 × 64 ARGB32 premultiplied image and paints with hard-coded coordinates: a rounded background rectangle from 1 to 63 with a 12-pixel corner radius, then the drums and the arrows. main saves that single image as quillmere.png in the output folder and then goes on to draw the hand cursor. Nothing produces other sizes. Elsewhere the program is learning to accept a file from the desktop and to find its files under share/quillmere when installed, so an icon set for the hicolor-style layout is the piece that belongs here.

I don't want to rewrite every coordinate in terms of a size. Instead I keep the 64-pixel layout as it is, make drawIcon take a size, create the image at that size, and call p.scale(size / 64.0, size / 64.0) before any drawing. Antialiasing is already on, so the vector shapes render cleanly at each scale. That is better than resampling the 64-pixel bitmap with QImage::scaled, which would blur the small sizes and soften the large ones. The existing quillmere.png stays as it was, now produced by drawIcon(64).

In main I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I build out/icons/NxN, create it with QDir().mkpath, and save quillmere.png there. That needs the QDir include. A failure to create the folder or write the file prints the full path to stderr and returns 1, the same way the existing 64-pixel save does, so a broken build stops instead of installing half an icon set. The install rules in the build files probably need to copy the icons tree into the theme directories, and that still needs a look. A check worth making is that each generated file exists with the matching pixel dimensions.